The vectorised Barnes-Hut walk and key computation are selected per instruction set, but the AVX2 and AVX-512 builds do not get the code they should. Comparisons end up outside mask registers, the tests on them are not inlined, and bucket cells cost an out-of-line call for every pull. I want each instruction-set build of the tree kernels to be compiled fully for that set, with the same bit-for-bit results as the recursive tree. The force benchmarks should also show Barnes-Hut with the plain loop, the best kernels and AVX2, as the direct sum already does.

Today the key computation (keysBlock, with halve) and the walk (walkBlock, walkGroup, bucketLanes, anyLane) are templates on the lane count W, marked always_inline but with no target attribute. Only the four small entry points carry one: keysAvx2 and walkAvx2 are built for avx2, and keysAvx512 and walkAvx512 for avx512f. The generic build runs two lanes. kernels() picks a pair from selectedPairKernels(). Inside bucketLanes, bucket cells call bucketPull and bucketMemberPull, which are defined out of line in the octree source.

The trouble is that the helpers are compiled as if for the baseline target and only inlined into a wider caller. The comment on the leaf mask in walkGroup shows this: the comparisons only stayed in vector registers through a workaround. The mask tests in anyLane and the blends are not turned into the wider set's instructions as they should be. And every bucket cell leaves the vector code for a call into another translation unit.

I could add a target attribute to each template, but an attribute cannot depend on W, so I would still need a separate copy per set. That copy would also have to cover the small helpers. Building separate translation units with different compiler flags would touch the build and risk inline functions with the same name being compiled for different sets. I prefer to move the kernels into one file, physics/flat_octree_kernels.inc, and include it three times, once each in flat_octree_generic, flat_octree_avx2 and flat_octree_avx512. Each namespace defines constexpr W (2, 4, 8) and kVectors (2 in each) for the kernels to use. Two macros carry the attributes: ZYR_KERNEL marks the always_inline helpers and ZYR_ENTRY marks the keys and walk entry points. I undefine both after each include. KeyJob and Walk stay in the anonymous namespace at file scope, so every copy shares them. I include immintrin.h on x86, probably because the included code tests masks with intrinsics. kernels() then returns flat_octree_avx512::keys and walk, and likewise for the others. The AVX2 and AVX-512 copies sit under the same x86 guard as before, so other platforms keep only the generic build.

For the bucket path, I move bucketPull and bucketMemberPull into the header as inline functions. That header now needs cmath for std::sqrt. Their bodies stay the same, so the recursive COctreeNode walk and the vector walk still share one definition. Whatever the included file uses from the shared SIMD header (load, store, squareRoot, Simd) still needs a look, to make sure it inlines cleanly under each target.

The hard constraint is exactness. Each lane must add the same numbers in the same order as the recursion, idle lanes add -0.0, the root is always opened, and the unused lanes of a partial group match no cell. Buckets whose members open them, coincident stars at r = 0, NaN distances taking a leaf whole, and star counts that are not a multiple of W must all behave as they do now. That matters most for W = 8.

Tests should pin down that the generic, AVX2 and AVX-512 kernels each give bit-identical accelerations to COctreeNode::Acceleration. They should cover odd star counts, bucket cells and coincident positions, with AVX-512 run only where the processor has it. In the benchmark I add kBarnesHutPlain and kBarnesHutAvx2 next to kBarnesHut. The label gains the kernel name for every method except particle-mesh, and forceRows runs the new rows at each size.